When a tournament script is open in the viewer while the game is still writing it, the window shows only what was in the file at the moment it was opened. To see new turns I have to reopen the file by hand, and nothing tells me whether the file is still growing or how far behind the end I am. I want the viewer to take in appended output on its own, within about a second, and to follow the live end when the slider sits at the end. A status bar indicator should show the file's state, and clicking it should jump to the end. If the file is replaced and reloaded, no message box should interrupt viewing.

Right now TFormView::ReportLoad reports a load's outcome: it shows the cannot-open box, passes the result to ShowLoaderMessages, rebuilds the overview strip on success, and re-runs the find bar when the model was replaced. After that the file is never looked at again. The status bar holds only LabelStatus, which PositionStatusText fills with the position, turn and zoom. Nothing in the window knows the file on disk, so growth stays invisible until the user reopens it.

I plan to give the window a watcher object that owns the session-side work. It holds a reference to Session, is armed from ReportLoad with the path once a load succeeds, and emits Updated when it has taken in new data and Reloaded when it has read a replaced file anew. Beside it goes a small status-bar widget, added with addPermanentWidget. That matters because it means a menu's status tip cannot cover it, the same concern the comment on LabelStatus already raises. Its Show call reads the watcher and the session together, so it can say growing, stalled, at the end or some number of steps behind. Its Clicked signal moves the slider to Session.SliderMax(). ShowLive runs on Updated and also from SyncWithSession, so every ordinary position change refreshes the behind count.

I could have sent a reload back through ReportLoad. But that path opens message boxes, and a box over a tournament being watched is exactly what I want to avoid. So WatchReloaded does only what a load rebuilds: the overview strip on success, and FindAgain when the model was replaced. The failure text belongs to the indicator. Running out of memory is the exception. It still goes through ShowLoaderMessages, so it ends the program the way a normal load does.

There are edge cases to cover. If a load fails, the watcher is not re-armed; whether it keeps its previous path or clears it needs a look inside the watcher. A file that vanishes or becomes unreadable, and one that has not grown yet, need distinct states. The new string ids cover missing, unreadable, waiting, stalled with a seconds count, and reloaded or reload-failed with the loader's message. The header comment and the member comments also have to describe the watch. The string table needs the new ids and their texts.

Testing a live view wants a file that really grows. The generator tool gains a trickle mode, and I would pin two things down. First, the trickle cuts are sorted, end at the full size, mostly fall inside a line rather than on a newline, and come out to roughly one chunk per tick's worth of lines. Second, the tool copies the source into the target byte for byte. Bad arguments, a missing target or a zero rate should exit with 64. The watcher itself should be checked for taking in partial trailing lines without losing or duplicating steps.